The struct that carries one parsed layer name is called ytLayerSpec and lives in the layer_spec header. Its name describes it badly: it is not a specification. It is a description of one layer, holding the kind, name and arguments from the layer name plus the layer index and rectangles. Rename the type to ytLayerDesc, with the header renamed to match, and update the builder, the parser, the fuzzer and the tests to use it. Custom kind factories will take a ytLayerDesc. Layout behaviour must not change.

The layout builder does its work through a ytLayerSpec. buildLayer fills one from ParseLayerName, then sets layerIndex, layerRect and clipRect. It passes the struct by const reference to finish, makeRoot, ownPixels, colourOf, layerColour, referenced, makeNode, makeButton, buildChild and the free helper argumentFloat. Custom kinds registered through the resource table get the same struct in their factory callback, together with the PSD document. Every local variable and parameter of this type is named spec.

The problem is only the name. The struct holds what one layer says about itself: its kind, its arguments, its name, its index and rectangles. "Spec" suggests something a caller writes to ask for a result. That reads oddly next to a struct the parser fills in and the builder reads back. "Desc" fits what the struct is. The header takes the new name as well, so the include path and the type agree.

I want a plain, mechanical rename. In this file I change the type in every signature and rename every spec variable to desc, so the old word leaves the code. Keeping the old variable names with only the type changed would leave the code half renamed. A typedef for the old name would let callers I cannot update keep compiling. Whether any outside caller needs that still needs a look before I decide. Inside the project I update every user directly: the parser source moves with its header, the fuzzer includes the new header and declares a yt::ytLayerDesc, and the custom-kind test writes its factory lambda against the new type.

The two names have the same length, so the wrapped lines stay aligned. The clause in makeButton that continues under the ternary still lines up. Behaviour must not move at all. The same messages go to ReportLayoutError: "Bitmap not loaded.", "Shadows need 4 arguments", "Statics must have one argument (contents)" and the decrect message. The same argument indices feed argumentFloat for both shadow forms. The custom-kind path still subtracts kCustomKindBase and bounds-checks against kindFactories_ before calling the factory. Nothing in the builder compares or stores the struct by type name, so renaming cannot change what gets built. The checks I care about are the places where a reference was formed, like the child name in buildChild and arguments[0] in referenced. Those keep their meaning because only the identifier changes.

Other edits in the same sweep, probably from a formatter, only rewrap long lines: the benchmark window setup, the BENCHMARK argument chain, and the section banner comments in the button source. They have nothing to do with the rename and change no behaviour. I keep them clearly cosmetic.

For tests, the existing suite is the right guard. CustomKindsAreMatchedFirst should keep producing the same strings made from kind, name, first argument and layer name, now read through a ytLayerDesc. The fuzzer should keep its invariants on the parsed struct: the result is 0 or 3, the kind is built-in or a registered custom kind, the name is a suffix of the input, and each argument occurs in the input. If these pass unchanged and the project builds with no remaining reference to the old type or header, the rename is complete.